The frame benchmark renders a view at a few sizes, with and without read-back, but it never says which pattern is drawn. It gives one cost per size, and nothing to compare it against. I want to know what each of the three patterns costs at 1080p and at 4K, and how much of that cost is the pattern's own work as opposed to the view, pipeline, buffers and drawables around it. I also want a measure of that that holds up on a busy machine. Without these numbers, shader work on the patterns can't be judged.

Today BM_MetalViewFrame builds one view from three arguments: width, height and a read-back flag. It leaves the view's constants.type at whatever the view starts with. Each iteration nudges the view with an alternating acceleration, calls drawRect, and then either snapshots the pixels or calls glFinish. BM_FrameOverhead repeats that same frame sequence inline against a bare GLES renderer, and it keeps its own median lambda. So the only thing being timed is "a frame at some size". A change to one pattern's fragment shader can't be seen on its own, and there is no baseline for the fixed cost.

I'll first pull the frame step into a shared frame(view, x, readBack) helper. I'll also lift the median out to file scope and add a patternView helper that builds a view and sets constants.type. With those in place, BM_FrameOverhead, the per-pattern benchmark and the new ones all time exactly the same sequence of calls. The pattern benchmarks move to a four-column argument set: w, h, type and readback. They cover types 0, 1 and 2 at 1920×1080 and 3840×2160, each with and without read-back. Read-back therefore moves to range(3). BM_BareGlesFrame and BM_FrameOverhead stay on frameArgs.

For the baseline I want the same view class, the same vertex function and the same uniform buffers, with only the fragment work removed. One option is a separate hand-written GL program, but BM_BareGlesFrame already covers that, and it would skip the view's own path. Instead I'll make a temporary bundle directory with mkdtemp. Into it I'll copy the real shaders.glsl up to the line "void fragment_main() {" and replace the rest with a fragment_main that writes a constant colour scaled by clamp(u.scale, 0.0, 1.0). Referencing u.scale keeps the uniform block live, so the linker probably won't drop it and the view's buffer bindings still have something to bind to. The view reads its library from base::Bundle::main(). So the helper switches the main bundle to the temporary directory, builds the view, and restores the source bundle at once. Its destructor removes the directory. This depends on the marker text staying exactly as it is in shaders.glsl, and on everything before it being valid without the original fragment body. If the shader file changes, that needs a look.

The floor doesn't depend on type, so BM_MetalViewFloor gets its own argument set with one row per size and read-back. It keeps a type column fixed at 0 so the arg names and range(3) line up with the pattern rows.

Absolute times from separate benchmark runs drift with machine load. For that reason, BM_PatternOverFloor draws a floor frame and then a pattern frame in each iteration of one loop and times each with base::Clock. At the end it reports the median floor_ms, the median pattern_ms and their ratio. The ratio is guarded to 0 when the floor median is 0, so an empty or instant run doesn't divide by zero. Medians rather than means keep one stalled frame from skewing the result. Both views share the same x, so each nudge flips the direction for the other. Both still see motion every frame, which is all the nudge is for.

There is nothing to assert numerically. The check is that every row runs and builds its pipeline: the floor shader must compile against the real vertex function. The ratio should also come out at 1 or above, and should grow with pattern complexity. Read-back rows should cost more than glFinish rows at the same size.